Reports for MPEG-1 and MPEG-2 video streams leave out things the sequence header already states. They give no bit rate and no MPEG version. For MPEG-1 they give no display aspect unless the pixels are square. The parser also accepts any bytes that happen to follow a sequence-header start code, even when those bytes break the header's own rules, so false positives can end up as video. I want the stated bit rate (or none, when the stream marks it variable), the version, and the MPEG-1 display aspect reported. Implausible headers should be rejected.

Today ReadMpegVideoSequence reads width, height, the 4-bit aspect code and the 4-bit frame-rate code from the sequence header, then stops. It rejects the header only when the reader failed or a dimension is zero. For the sequence extension it skips the 12 bit-rate extension bits, the marker, the buffer size and low delay as one block. For aspect, code 1 gives width over height. The MPEG-2 table covers codes 2 to 4. Any other MPEG-1 code yields nothing, as the old comment says: only square pixels are common.

The header's next fields are an 18-bit bit rate in units of 400 bit/s, followed by a marker bit that must be one. Reading them costs nothing. The marker also gives a cheap validity check. Aspect code 0 and frame-rate code 0 are forbidden in both versions, so I reject those codes and a missing marker too. That should cut false matches where the start code appears by chance. It is stricter than before, so a stream with a broken marker is now refused. I think that is the right trade.

In the extension I keep the 12 high bits of the bit rate and OR them in above bit 18, but only once the extension has parsed without failure, the same way the rate and chroma are committed. The product with 400 can exceed 32 bits, because 30 bits times 400 is far past UINT32_MAX. So I multiply in 64 bits and store the result only if it fits in the uint32_t field. The value 0x3FFFF with no high bits means variable rate in MPEG-1. MPEG-2 encoders that state no rate write the same value. In that case I leave bitRate at 0, and the shared reporting skips it as it skips other zero fields, probably. The reporting side sets BitRate only when nothing else has filled it, so a container's measured rate still wins.

For MPEG-1 aspect I add the 16-entry table of pixel height over width, with 0 for the reserved codes 0 and 15. The display aspect is then width / height / shape. Code 1 still goes through the existing square branch first, so its 1.0 entry is never reached. The table has 16 entries, so every 4-bit aspect code indexes it without a bounds check. MPEG-2 keeps its own table, and its codes 5 to 15 still give no aspect, as before.

I set mpegVersion to 2 when an extension was found and 1 otherwise, reusing the existing mpeg2 flag. The struct gains bitRate and mpegVersion fields. Other readers that fill VideoParameters still need a look for whether they should set them. The field's comment notes that for MPEG video the rate is the most a variable rate reaches.

Tests should cover several cases. An MPEG-1 header with rate value 1150 should report 460000 bit/s, and one with 0x3FFFF should report no bit rate. An MPEG-2 stream whose extension sets high bits should yield the combined value, and one whose total overflows 32 bits should yield none. A header with aspect or rate code 0, or with a cleared marker, should be rejected. MPEG-1 aspect code 3 at 720x576 should give 720/576/0.7031. Code 15 should give no aspect. mpegVersion should be 1 or 2 as the extension is absent or present.